Finishing a Google sign-in from the dashboard no longer fits how the backend works. The backend now ends the browser's sign-in with a one-time code, not a pair of tokens, and the app has to exchange that code for a session. The return page should only learn whether the session was actually stored once that exchange finishes, instead of being answered before the outcome is known. While this part of the request handling is open, a few more things are wanted. Each route should accept only the body size it needs, and a request to an unknown path should get a 404 without its body being read. A half hour answered from the command line should also show up in the panel and the tray.

Today every handler in `Router` returns an `HttpMessage::Response` straight away, and `respond` hands that response back to the connection. The sign-in route `tokenHandOver` passes an access token and a refresh token to the `terminerGoogle` hook. That hook returns a bool at once, and the account checks the tokens with the backend in the background. So the page gets its answer before anyone knows whether a session was stored. Each `Route` also carries a single `changesState` flag for the request policy. The connection compares a declared body length only against one global limit.

The sign-in now ends with a code that the account exchanges, using a secret that only its own pending sign-in holds. The account's `terminerGoogle` becomes code plus completion: it returns false at once when no sign-in from the last ten minutes awaits a code, and otherwise calls the completion once with the result. The hook in `AccountHooks` takes the same shape, a code and a `stored` callback. I want the hand-over route to answer only when `stored` fires. That means the router needs a way to reply later.

I could make every handler asynchronous, but most of them are plain reads and writes of the data store, and threading a callback through all of them adds noise. Instead I make `respond` callback-based: it takes a `Reply` and calls it exactly once. Handlers return `std::optional<HttpMessage::Response>`. A value means "answer now". Nothing means the handler kept `Request::later` and will call it. Only `codeHandOver` needs the second path. It must still answer immediately when the hook is empty, because the account does not exist yet, or when the hook returns false, since `stored` is never called in that case. Otherwise the connection would wait forever.

For the policy, a bool is too coarse now. The code hand-over should be taken only from this server's own page, which is stricter than the rule for routes that change the data file. Read-only routes can come from any page. An ordered enum `Caller` (`anyPage`, `ownOrigin`, `ownPage`) expresses this better than a second flag. Each route also gets a `maxBody`, where 0 means no body at all. A static `find` lets the connection look up the route from the head alone. With it, the connection answers an unknown path with a 404 without reading the body, and refuses with 413 anything over the smaller of the route's limit and the global one. On the connection side, the callback has to survive the connection closing before the answer arrives. The connection probably guards this with a `QPointer` and a waiting stage, and stops reading while it waits.

Other things move with this. The server connection needs to use `find`, `maxBody` and the new `respond` signature. `RequestPolicy` has to read `Caller` instead of `changesState`, which still needs a look. The application must wire the new hook signature and the `answered` hook, so that a half hour answered from the command line updates the panel and the tray. The route table gains `recentDataFile`, `calendarFeed` and `answer`. The fake backend used in tests needs an authorize page and the code exchange of its PKCE flow.

Tests should pin down several things:
- `respond` calls the reply exactly once, both for handlers that answer now and for the hand-over.
- The hand-over answers at once when the hook is missing or returns false, and otherwise only after `stored` is called, with an answer that reflects the outcome.
- `find` returns nothing for unknown method/path pairs.
- A body longer than a route's `maxBody`, including any body on a route with 0, is refused from the head alone.
- Each route carries the intended `Caller`, above all the hand-over, which must be `ownPage`.